Finishing a page in the article extractor costs a second full-size buffer. The joined page text is kept by the joiner, and a new string the size of the article is allocated and filled with the heading and the tag-stripped article, so every page pays for an extra large allocation and copy. On big dumps this makes memory use and run time worse than they need to be. The result should be built in the memory that already holds the joined text, and the extracted text must be the same as today, byte for byte. The "page has no closing rule" error must stay as it is.

Today `ArticleExtractor::Finish` gets a `string_view` from `joined_.Finish()`, which points into the joiner's buffer. It finds the article, reserves a fresh string for page name, `kHeadingBreak` and the article, and calls `AppendWithoutTags`. That function walks the article in 64-bit blocks up to `StrippingEnd`, padding the last blocks through a `rest` array, masks out tags with the carry trick, and then copies the untouched tail. So the page exists twice at its largest point.

To avoid that, the extractor has to own the joined buffer. `JoinedText::Finish` should hand its `std::string` over by move, and `Clear` should reserve the capacity that string had, so the next page grows without reallocating. Because the moved-from buffer is gone, `Clear` now has to run right after `Finish`, before the no-closing-rule check and its throw, not in two separate places.

Stripping in place works because output never outruns input. The heading goes at the front, and the article's kept characters are written from `heading` on, which is at or before the article's start. The catch is `AppendKept`, which writes up to `kBlock` characters past what it keeps, so its writes can reach the block about to be read. I'll copy the current block and the next one into a two-block window before the writes behind them can touch them, and zero whatever lies past `end`. The padding then comes from the window rather than a separate tail path. The loop also runs over the whole article rather than stopping at `StrippingEnd`. From `stop` on, the keep mask is forced to all ones, and past `end` it is cut off, so the tail after `stop` needs no separate copy.

A second copy loop or a `memmove` per block would also work, but the window keeps the existing mask logic unchanged and reads each byte once. Since `AppendWithoutTags` no longer appends to another string, it leaves the header. Its behaviour lives on in the file-local in-place routine, and the header comment describing the stripping rules needs a home next to it.

Edge cases need care. If the article starts less than `heading` characters into the text, there is no room for the heading, so I insert spaces at the front and shift `begin` and `end` by the same amount. The buffer must be writable up to `end + kBlock` for the spill, so I resize to at least that, and the spill may overwrite the closing rule after `end`. That is fine because the final resize drops everything past what was written. An empty article means the loop never runs, and the result is just the heading. A tag open across a block boundary still carries through `in_tag`. `begin` is not block-aligned in the text, but the window makes that irrelevant.

Tests should pin the output against the old behaviour. They should cover tags spanning block boundaries, article lengths just below, at and above multiples of `kBlock`, and a stray "<" or ">" that ends stripping with tags after it left as is. They also need an article starting at offset zero or closer than the heading length, and an empty article. Two pages in a row through the same extractor should confirm that `Clear` leaves the joiner usable, and the no-closing-rule error should still carry the page name. Tests that called `AppendWithoutTags` directly need to go through `Finish` or `ExtractArticleText` instead.